Tests across the suite reach straight into the localization manager's internals. They reset its shared instance, read its language codes and folder aliases, run its language matching and text formatting, and build rooted paths through the paths API. The production interfaces should stop exposing these hooks for tests. Tests should still be able to do all of this through test-only support.

Right now the strings helper builds its environment with Paths::under(root), clears the shared manager with LocalizationManager::setShared(nullptr), and looks up lproj folder aliases through the free function lprojAliases(). The other test files use the same members directly, including languageCodes, matchLanguage, resolveLanguage and formatText. That keeps these members public in production headers only because tests need them. I want a single test-side peer for localization and a separate helper that builds rooted paths. Then the production API can be narrowed later without touching every test again.

In this helper I include the two new test_support headers. I route setShared and lprojAliases through test::LocalizationPeer and swap Paths::under for test::pathsUnder. The helper already sits in namespace orvanta::test, so the qualified names resolve there. The alias lookup runs twice, once to find and once for end(), so the peer probably has to return a stable reference. Otherwise that comparison would be between different containers. Behaviour should not change: the existing tests on alias maps, language matching and formatting should pass unchanged, now through the peer. The peer and pathsUnder themselves still need writing, likely as friends or thin forwarders.